The whole-frame regression test keys its expected hashes by absolute demo clock and walks a loop fixed to clock 10500. If a script range gets longer or shorter, or a new row goes in, every later expectation moves with it. That breaks many hashes even when the rows they belong to draw exactly as before, and the failure only says "frame at demo clock N changed", not which row it came from. Expectations should be tied to the row they describe, so that editing one range leaves the others alone. Failures should also name the row.

At the moment the test builds a map from demo clock to hash by including frame_hashes.inc. It steps from clock 0 to 10500 in steps of 4, hashes each frame whose clock is in the map, and compares the results. Both the expectations and the loop's upper bound are absolute clocks. Once the script's timing changes, every clock after the edit is wrong, and so is the 10500 bound. The neighbouring timeline and long-run tests are already moving to derive clocks from kScript and ScriptRowNamed, so this test should follow.

I plan to make each expectation a triple: the row's name, an offset from that row's start, and the hash. From these the test builds the same clock-keyed map at runtime, using ScriptRowNamed(row).start plus the offset. I key by name, not by index into kScript, because inserting a row would shift indices the same way it shifts clocks. Offsets measured from the row's start are clearer than scene clocks here, since a row's scene clock can be re-based by a step with its own origin. The .inc file has to be regenerated in the new form, with two or more moments per row. The include path for frame_hash.h also moves to shared/.

There are two edge cases. First, a computed clock might not fall on the 4-step schedule, and then it would never be rendered. I check clock % kStep for each expectation and report the row and offset if it fails. Second, an empty table would make rbegin()->first undefined, so I assert that the map is not empty before using it. The loop then runs up to the largest expected clock instead of a fixed 10500. It still renders every frame in between, so the state built up from frame to frame matches a 25 fps run.

The failure message should keep the demo clock and add the row name and offset, so a changed frame points straight at the row responsible. If ScriptRowNamed is given a name that does not exist, it probably fails loudly; that still needs a look.